The plot command parses --name, --train, -o and its directory argument with its own copy of the loop that check and compile already share, so the three can drift apart. Plot should use the shared parsing but keep its behaviour: its error messages still say DIR, and it still rejects --json. Duplicate-directory errors should name the directory the way each command's usage line does.

Today parse_scenario_options takes a single with_output flag. It accepts --json for every caller, always says "SRCDIR is missing", and reports "more than one directory given". Plot cannot reuse it as it is. Plot needs -o, must not take --json (its own loop throws "unknown option" for it), and its messages use DIR. Adding more bool parameters would make the call sites hard to read. So I am replacing the flag with a small struct with designated-initialiser fields: output, json, and the directory word, which defaults to "SRCDIR". Check passes json only, compile passes output and json, and plot passes output with "DIR". Both directory errors build their text from that word, so check and compile now say "more than one SRCDIR given".

Plot keeps its own "-o FILE.svg is missing" check. Because output is probably optional in ScenarioOptions, the check has to cover both an absent value and an empty one. The header comment needs rewriting. Tests should pin down these cases: plot rejects --json, plot's two DIR messages, and check still rejects -o.